RowCursor::number reads text that is not a number as 0, so callers cannot tell it from a real 0. To catch such values they must read the column a second time and parse it again. The cursor should report whether the text parsed, in the same call that reads the number.

Today number() switches on the SQLite column type. For SQLITE_TEXT it returns text(column).trimmed().toDouble(), which drops the parse result. An out-of-range column, Null, and anything in the default branch all return 0. The writer works around this with zeroFault: whenever the number comes out as 0, it re-reads the column as a QVariant, trims it and parses it again. That is a second fetch and a second conversion for every zero field. I would rather let number() take an optional bool* ok that defaults to nullptr, so existing callers compile unchanged. I set *ok to true at the top so every non-text path reports success, and I pass ok straight to toDouble in the text branch.

One edge case is blank or whitespace-only text. toDouble fails on it, so ok comes back false. Any caller that wants blank to count as 0 has to check for it itself, and wholeValue does exactly that. Null and out-of-range columns must keep reporting ok as true. Tests should pin down several things: numeric text sets ok true, non-numeric text gives 0 with ok false, blank text gives ok false, and integer, float and Null columns give ok true. A null ok pointer must also still work.